The SQLite DSN builder writes the database name into the connection string unchanged. A name holding "?" gets cut at that point, and "%" is now read by the driver as an escape. So names like "my?db" or "50%" open the wrong file or fail. The file opened should be exactly the one named.

BuildDSN for sqlite3 appends ".db" to the database name, then "?" and the options. It adds "cache=shared" unless the options already set cache. The driver's ParseSQLiteDSN takes the name up to the first "?" and now runs it through PathUnescape. That function decodes %XX, leaves "+" as it is, and rejects malformed escapes with "invalid URL escape in file name". A raw "?" in the name therefore splits it, and a raw "%" either becomes a different byte or is an error.

I'll escape only "%" as %25 and "?" as %3F, mapping each character in one pass so "%" is never escaped twice. A full URL path escape would be wrong here. The driver needs nothing else escaped, and space, "+" and "#" should pass through literally. The tests should pin "my?db", "50%?" with options (giving "50%25%3F.db?_journal_mode=WAL&cache=shared"), and "a b+c#d" unchanged. An open test should also check that the file on disk is exactly "my?db.db", "50%.db" and "a%3F.db", and that no "my" or "a?.db" file appears. A name beginning "file:" is opened as a URI whole, so that case probably needs a separate look.